Two problems with audio capture. A DSP stream at an extreme rate that the converter cannot handle is dropped from the mix without any message. Separately, when a run ends, including a stop on a signal, midi.wav is not completed along with the other captures. A failed conversion should be reported once per stream, and finishing the sink should complete every capture of the run.

Today dsp_data starts a new run with a fresh Resampler whenever a stream begins, pushes the 16-bit frames through it and takes whatever comes out. If the converter fails, nothing comes out and nothing is said. The Resampler is gaining failed() and error(), and I report through report() with the rate and that error. A run_failed_ flag is reset when each new run starts, so a failing stream logs once rather than on every piece of data. The Resampler now also repeats frames to reach very low rates, so the tests add 100 Hz and 1 MHz cases, loosen the peak tolerance to the ratio, and check that failed() stays false.

For midi.wav, the synth only closes its writer when it goes away, and the sink probably outlives a signal stop. Instead of having the machine close it separately, I let set_synth take a done callback. finish() calls it once, after the last render_to, so the synth's final frames are in before it closes. I use std::exchange so a second finish() does not call it again. The MIDI side captures weak_from_this, so the callback does not keep the synth alive.